Several source files each carry their own private one-line helper in an anonymous namespace that does nothing but forward a std::string to QString::fromStdString. The same trivial wrapper is copied into the calculation code and the property-commands code. It adds an extra name readers must look up, hides what conversion is really happening, and invites the copies to drift apart. The wanted outcome is that these files call Qt's own conversion directly, with no local duplicates. Behaviour, messages and written values must stay exactly as they are today.

Right now the Calculation code opens its anonymous namespace with a file-local fromStd that takes a const std::string& and returns QString::fromStdString of it. Several places use it. refused builds its failure text from the solver refusal's message. writeProportions converts each proportion's text before setText on the numeric field. B converts the formula label for writeResultRecord. evaluate converts the average-error remark, the large-error mark and the error report. The property commands file has an identical copy used the same way.

The wrapper adds no behaviour, since it forwards the reference unchanged. It exists only to shorten call sites. Two identical copies in different translation units is the smell: anyone reading a message-building line has to check that fromStd really is plain UTF-8 conversion and not something GBK-aware. That matters in code that also deals with store::gbk::encode. Calling QString::fromStdString directly makes the encoding assumption visible where it is used.

I could instead hoist one shared fromStd into a common header. That keeps call sites short, but it keeps the indirection and the ambiguity about encoding. It also means choosing a home for a one-liner that Qt already provides. Inlining the Qt call is the smaller and clearer move, so I delete both helpers and replace every use.

There is one edge case. kLargeErrorMark is probably not a std::string itself, which is why the current call already wraps it in std::string(...) first. I keep that explicit construction, so the argument type passed to fromStdString stays the same. Because QString::fromStdString takes a const std::string&, every other argument binds the same way the helper did. That covers refusal messages, proportion texts, labels, remarks, reports and the property text and number strings. Some lines in evaluate and readOtherOxides get longer and may need rewrapping, but their logic does not change. After removing the helpers I still need to grep for any leftover fromStd in other files, so nothing fails to compile.

No new test is needed for behaviour. Existing tests that check refusal messages, written proportion texts, the result label and remarks, and the property-table error messages should pass unchanged. If any test covers non-ASCII content in these strings, such as the Chinese remarks or oxide names, that is the one to watch, because it proves the conversion still decodes UTF-8 as before.